Other test suites need to wait until background image work has fully finished, including renders started after a decode, before they check results. Today only the preview logic test knows how to do that, in a private helper. It should be shared so other suites can wait reliably the same way.

PreviewLogicTest has a static settled() that loops. It calls waitForDone(60000) on the global QThreadPool and then sendPostedEvents() so that the results handed back to the GUI thread get processed. It repeats while activeThreadCount() is still above zero, because handing a decode back can start a render. I want other suites to use this, so I'm moving it into the shared test helpers next to waitUntil, as workersSettled(), declared in the helper header with a comment. settled() then just forwards to test::workersSettled(), and callers stay as they are.

A single waitForDone is not enough. It returns before the posted results run, so the follow-on jobs they start would be missed. The loop handles that. A timeout still returns false, so a stuck pool fails the test rather than hanging it. The new source needs the QThreadPool include. A test should confirm that, after a decode, the preview shows the rendered image once the pool has settled.